ReadFileBytes hands back a raw heap buffer, and every caller has to remember to delete[] it, including the text reader and the test helper. One missed early return leaks, and nothing in the signature says who owns the buffer. The enumerators of PathEntry are also named differently from the k-prefixed style that the other outcome enums in waymark are moving to. Whole-file reading and folder helpers should sit behind their own documented header, state their error contract, and return buffers that clean up after themselves. Results and error behaviour must stay exactly as they are now.

Today ReadFileBytes opens the file through fs_detail::OpenSharedForReading and seeks to the end to get the length. It accepts only lengths greater than zero and at most INT32_MAX. It allocates with new (std::nothrow) char[] and, if fread does not return one full block, deletes the buffer and returns null. The caller gets a bare char*. ReadTextFile builds its CR LF–stripped string and then calls delete[] by hand. The test's Bytes helper does the same. The ownership is real but invisible, and these functions also live in a general path header rather than one of their own.

I'll make ReadFileBytes return std::unique_ptr<char[]> and keep everything else. A std::vector<char> or std::string would be more idiomatic, but both throw on allocation failure. This layer promises to print nothing and throw nothing, and to answer null when memory cannot be had. A unique_ptr that I reset from a nothrow new keeps that: a null allocation just leaves the pointer empty, and the fread failure path becomes bytes.reset(). Comparisons against nullptr in callers keep working unchanged. The size out-parameter should still be written only on success. The tail of the function after fclose probably does that already, but I want to confirm it. I'll give size a default of nullptr in the declaration, so I need to check that the existing write tolerates a null pointer.

I'll also rename the PathEntry values to kNone, kEmptyFile, kNonEmptyFile and kOther. This touches QueryPathEntry here and its users. Driver discovery compares against PathEntry::kNone. PathRegistry::LoadFrom uses kNone and kEmptyFile to tell a missing registry from an unusable one. Both of those files include path_utils.h today and need the new header. This file should include its own header first so the header is checked to stand alone, and it adds <memory>. Other callers of ReadFileBytes or PathEntry across the project still need a search.

For tests, the Bytes helper switches to the unique_ptr and still returns "<unreadable>" on null. The QueryPathEntry test should cover all four cases with the new names: a missing path, an empty file, a one-byte file, and the folder itself. Empty files deserve attention because they yield a null buffer, not a zero-length one, and ReadTextFile must then give "".